The device-context header no longer matches the formatting the rest of the GDI code is moving to. Several virtual declarations, including ExtTextOutW, StretchBlt, StretchDIBits, SetDIBitsToDevice and AlphaBlend, wrap their parameter lists at a narrower width than the project's line limit. The trailing comments in DCState are not aligned with each other. ResetPath is a one-line body holding two statements. The header should read the same way as the metafile and raster implementations and should pass the project's formatter cleanly. Behaviour and interfaces must not change at all.

The header declares DeviceContext's virtual drawing interface and the DCState struct. Some of it follows a wider line limit already. BitBlt fits on one line, and so does TransparentBlt's first line. Other declarations break early. ExtTextOutW splits before its last parameter, and StretchBlt, StretchDIBits, SetDIBitsToDevice and AlphaBlend each break well short of the width their neighbours use. In DCState, the comments on position and brushOrg sit at a different column from the comment on clip. ResetPath crams path_.clear() and pathClosed_ = false onto a single line inside braces.

The cause is inconsistency, not a defect. The metafile and raster sources that override these methods are being reflowed to the same wider limit, so the base declarations should match them. Then a reader scanning signatures across base and derived classes sees the parameters line up the same way.

I am letting the formatter's rules decide every line rather than hand-tuning them. ExtTextOutW now fits on one line, so it collapses to one. The four blit declarations refill up to the limit and wrap once, with continuation lines aligned under the opening parenthesis. In DCState, the trailing comments line up with the longest member, which is clip. ResetPath becomes a multi-line body because its two statements cannot stay on a short single line under the style. TransparentBlt and GradientFill in this header already match the formatter, so they stay as they are. I leave everything else alone rather than reformat the whole file by hand.

The edge case that matters is that nothing semantic moves. Parameter names, order, types, default arguments and virtual-ness must all stay identical. Otherwise MetafileDC's and RasterDC's override declarations could silently stop overriding, and the override keyword in MetafileDC should catch that. ResetPath must still clear the path and reset pathClosed_, in the same order. The other files get the same reflow for their matching declarations and definitions, so most pairs stay textually parallel, though MetafileDC's TransparentBlt now wraps after widthSrc while the base still wraps after ySrc.

There is no behaviour to test beyond the existing suite, which should still build and pass unchanged. The useful check is running the formatter over this header and getting no further changes, and confirming that the overrides in the derived DCs still compile against the reflowed base signatures.